The benchmark report measures the quiet scan pass and the alarm-raising pass against a memcpy, but neither pass does that work. The quiet pass only compares arrays, and the alarm passes mostly send datagrams. Their ratios are therefore misleading. Each pass needs a reference that does the same work, so the report shows what the code adds beyond its unavoidable floor.

Today the shared benchmark helpers give only one floor: copy_between_aligned_buffers, a memcpy between two 64-byte aligned buffers. The scan pass and the analog writer reuse a memcpy as the reference for their quiet and alarm cases. A quiet pass publishes nothing; it compares status words and values with the published ones. The alarm cases, by their descriptions, spend most of their time sending 2000 or 1000 alarm messages to a draining "xalarms" receiver. A memcpy says nothing about either cost.

I'll declare two more helpers beside the existing one. compare_two_aligned_arrays does two memcmp of `bytes` over aligned buffers with equal contents, so each memcmp reads every byte rather than stopping early. send_datagrams opens the mailslot receiver and sends `count` datagrams of `size` bytes per iteration. It skips with an error if the open or any send fails, and it closes the socket afterwards. The benchmarks that call send_datagrams run with UseRealTime, because the cost sits in the kernel. The report rows need new references, and their header comments need updating.